Reports cannot include a chart yet. A report model can hold text, rules, signatures and tables, but nothing graphical. Reports need a chart placed after their tables on the printed or drawn page. It has to flow with the rest of the content, so it moves to a new page when it would not fit, instead of being cut off at the bottom margin.

The report page header declares the operations the layout uses to write onto the 80 mm roll: text, tables, drawLine, newPage, each advancing a writing position in twips. Nothing there places a block of fixed height spanning the margins. A chart is exactly that. I am adding a declaration that takes the chart and its height in twips and a forward declaration of Chart, so the header does not need the chart's definition. The height comes from the caller: the layout works it out from the width between the margins and the chart font. Letting the page measure it instead would tie the page code to font metrics.

The method flushes any open line and breaks to a new page when the height would pass the bottom margin. It stores the chart in one item that fills the box and then moves the writing position below it. After that, the painter, the receipt-text fragments and the page count all need to know the new item kind. Tests should check these cases: a chart that fits stays on the current page; a chart that does not fit starts a new page; the y position advances by the height; and receipt text skips chart-only trailing pages.